When the rescue dialog opens, its drive box asks for the list of drives on the calling thread, inside the box's constructor. If that listing is slow or hangs, for example on a stuck drive, the whole dialog freezes before it can answer. That includes the folder list, which should keep working on typed paths. The drive box should fill in once the drives are known, while the dialog stays responsive. Tests and accessibility tools need a dependable way to tell that the box is not yet complete. Filling the box must not count as the user choosing a drive.

Right now the QtDriveCombo constructor calls files.drives() directly and swallows a PlatformError into an empty list. It then fills the combo, connects currentIndexChanged to m_change, and only afterwards uses m_tasks.runAside to fetch the optical volume labels. The "labelsPending" property is set to true only when there are optical entries, and only just before that aside task runs. So the drive enumeration itself still blocks the constructor. The labels are already handled asynchronously, and the drive listing needs the same treatment.

I'll move the listing into its own runAside. The result goes into a shared vector, and the continuation calls a new show() member holding the current fill logic. Because the label task now starts later from show(), it can no longer capture the constructor's files parameter. I'll keep the catalogue as m_files and capture it from there. "labelsPending" has to become true at once in the constructor, since both the drives and their labels are now still to come. show() clears it on the early return when no optical drive exists. Otherwise it stays set until the labels continuation has run; that clearing is probably unchanged in the rest of that continuation, and I need to check. The currentIndexChanged connection stays after setCurrentIndex(start), so the initial fill emits no user change. The label continuation no longer uses optical, so I'll drop it from that capture.

The tests need adjusting. Anything that counted items right after construction must now first wait for labelsPending to drop. The main-window test that waits for label questions must also wait on every drive combo. A new test should hold one disc's volume label and check several things: the four letters appear, the folder list fills, the held entry shows a bare "f:", "c:" is current, and labelsPending stays true. After release, the label appears and no message was shown.